In two viewer tests, a fatal assertion failing inside the OpenAndSettle helper does not stop the test. It keeps running against a document that never opened or settled, so the original failure gets buried under follow-on errors or crashes. The test should halt at the first failure inside the helper.

In EachWidgetShowsItsOwnStateInFieldTreesDamagedAndEncryptedFiles and NoForgedWidgetShowsTheGenuineSignaturesState, OpenAndSettle is called as a bare statement inside a loop. It probably uses ASSERT_* internally. In gtest, a fatal assertion in a helper only returns from that helper, not from the calling test. So the loop goes on to index view.m_sigList or call FPDF_LoadPage on view.m_doc even when the file never loaded or the signature count never came out right. That can dereference a null document or pile up misleading EXPECT failures under the SCOPED_TRACE of the file.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom for this. It aborts the test at the call site while keeping the helper's own messages, and the SCOPED_TRACE still names the file. I could check HasFatalFailure() by hand after each call instead, but that is more verbose and does the same thing. Other callers of OpenAndSettle in this file probably need the same wrapping, and that still needs a look. Nothing new needs a test; these tests are themselves the check.